The store fuzzer covers counts, reads, searches, appends and removals, but not the way an edit actually changes a store. Its "edit" operation is only a removal followed by an append, so the store's new operation for an edit, which moves the matching records to the end as a single new record, is never fuzzed against arbitrary store files. I want the fuzzer's edit operation to run real edit moves and check each one against the byte model, with the same rigour as removals. Edits rewrite users' signature, header and footer files, so a wrong count or layout would lose or corrupt records.

Right now `Model::remove` works out the surviving records inline. It walks every record, compares its text with outer spaces trimmed against the trimmed wanted text, and keeps the ones that differ. Operation 2 of the harness calls `remove`, checks reads, then calls `append`. That is the old way of doing an edit. It never reaches `qm::MoveRecordToEnd`, which rebuilds the store in one pass with the matches gone and `last` written at the end once. It returns how many matched, or nothing when writing the temporary file was given up.

The model for a move needs the same survivor computation as removal. I'll pull it out into a const `survivors(text)` helper and have `remove` call it, so the two operations cannot drift apart in how they match. For the new `moveToEnd(text, last)`, the expected match count is the record count minus the kept bytes divided by the record length. The return value must equal that count. I compare the optional directly, so a give-up result fails the check. The fuzzer injects no write faults, so that is what I want. The expected bytes depend on the record count before the move. If the store held no record, the file is deleted and the model's bytes reset. If something matched, the file becomes the kept records plus `qm::fittedRecord(last, length())`. Any partial trailing remainder is dropped with the rebuild. If nothing matched, the bytes stay as they were, remainder included. In every case the leftover temporary file is gone afterwards, and `checkDirectory` confirms the folder matches the model.

Operation 2 then becomes two moves with a read check between them. The first uses the text as its own replacement, which exercises a move that puts the same text back. The second replaces it with "edited " plus the text, so it should find exactly the record the first move placed at the end whenever the first one matched. Since `last` is fitted to the store's record length, long or space-padded slices also test truncation and fitting.

The header comment has to describe the new work: the summary line now mentions an edit's moves. Byte 1's operations field gets the list of its four choices in order: append, remove, an edit's two moves, and append then remove.